The tree-comparison helper, which checks that two parsed XML trees match at every depth, sits privately inside one test file. Other test files, for example round-trip tests for new parsing behaviour, need the same check. Make it a shared test utility so they don't copy it.

Right now expectSameTree lives in an anonymous namespace in one test file. It walks both trees and compares each node's type, name and value, plus its attribute lines and children. It skips the value for stylesheets, because the writer rebuilds that tag from the attribute lines, one blank apart. It also adds a SCOPED_TRACE with the node path, so failures are easy to locate. I'm changing the doctype internal subset parsing and sorted-attribute handling, and I'll probably want tree-equality checks in more tests. Copying the helper would let the stylesheet rule drift between copies.

I'll move it unchanged into the xmltest namespace of the shared test header, next to caught. I'll mark it inline, since the header is included by several test files. Inside the header it has to qualify xml::TXmlNode and xml::ElementType, because there is no using-directive there. The original file then drops its local copy and adds using xmltest::expectSameTree. The default path argument and the recursion behave exactly as before, so existing round-trip tests should keep their meaning.